When a program is made again in the same process, only the state's large blocks come back from the spares handed to `Desktop`. The picture boxes' pixel blocks are still mapped fresh each time and unmapped afterwards. Those pixels should be reused from the same spares too, so that restarting is cheaper.

Today the `Desktop` constructor passes its `pages::Spares*` only to `scene`, `paint` and `reader`, and the pointer is dropped after that. Framebuffers that hold picture pixels cannot reach the spares, so their prepared blocks go through plain `prepared`/`releasePrepared` and are mapped and unmapped every run. I want the application to keep the pointer as a `spares` member on `forms::Application`, where the code building picture boxes can find it and hand it to the new `Framebuffer` constructor that takes spares. I rename the constructor parameter to `kept` so it does not shadow that member. I then assign the member in the constructor body, because it belongs to the base class and cannot go in this class's initializer list.

Prepared pixels are not zeroed, and they must never be handed out as a zeroed block, nor a zeroed block as pixels. So `Spares` has to tag each block with its kind and match on size and kind. Zeroed blocks are still cleared on take; prepared ones are returned as they were left. A test should pin down four things: a prepared block given back is taken again unchanged, it is not offered for a zeroed request, the kept size counts the mapped length, and a block past the bound is unmapped. `SceneStore` copies also need a block of their own taken from the same spares, and the benchmark should share one `Spares` across runs.